A label limited to a number of lines comes out slightly too short. Text is cut off or clipped, because the height cap comes from the font's nominal line height. Layout actually rounds each line's height up a little. The label also ignores attributed runs in taller fonts. The cap should match the height of the laid-out lines.

Today `UILabel::measure` measures the displayed text. When `numberOfLines_` is positive, it caps the height at `font_.lineHeight() * numberOfLines_`. That cap has two faults. It uses only the label's base font, while `displayedText()` can carry runs whose attributes use a larger font. It also uses the font's own line height, and that can fall a bit short of the height layout gives a line, because layout rounds line heights. So a label with two lines can come out just under two real lines, and the second line gets clipped.

Rather than apply the rounding myself, I'll ask the same `TextMeasurer` to lay out a single "X" in each run's attributes and take the tallest result. That way the line height comes from the same rounding the full measurement uses. I'll fetch the measurer and the displayed text once and use them for both steps. A test should pin down that a two-line label in a font whose line height is fractional is not clipped. A second test should check that a run in a larger font raises the cap.